In the narrow window, the active unit's paper tape is still built and shown, even though it sits beyond the right edge. Assistive tools find it, and keyboard moves can land on it. The tape should exist and show only when the window is wide enough to display it.

Today NauhaanTaiKenttaan gets the active list through Nauha(), which builds it if it is missing. So a shortcut that moves focus to the tape would create a list that in the narrow layout should never exist. The window is also changing so that ValitseLaatu and AsetaLeveys build and show the tape only in the wide layout, and SaadaIkkunanKoko no longer builds it. In the narrow one they leave it null or hide it. I therefore read Lista[] directly and return if the entry is null. Otherwise this helper would quietly undo that rule. Building the list on demand here is the obvious alternative, and it is the very thing that breaks the rule.

The existing isVisible and intersects checks stay in place. They still cover a list that was built while the window was wide and is now hidden. The tests should show that in the narrow window no list is created at all, including after a unit is chosen. They should also show that a list appears when the window widens and disappears from the accessibility tree when it narrows again.